Every sales invoice and purchase bill is written to the full-text search index the moment it is posted. Because documents are many and arrive one posting at a time, each one adds its own small piece to the index. The index grows fragmented and every posting pays the cost. I want document bodies to enter the index in groups rather than one by one. Search results must not change: a document must be findable as soon as it is posted, in the same id order and under the same limit, and renames, deletes and rebuilds must keep working.

Right now `register_search_index` builds an insert and a delete trigger body per indexed table. On insert it writes the record's body into `search_texts` and then copies that row into the kind's FTS table. On delete it shows the FTS table the stored body with a 'delete' command and then removes the row from `search_texts`. The rebuild clears the kind's id range and reloads it from the source table. All kinds are treated the same. For customers or accounts that is fine. For sales invoices and purchase bills it means one index write, and probably one new segment, per posting.

I mark those two tables as batched in `indexed_tables` and give their insert path a waiting room. This is a `search_pending` table with the same shape as `search_texts`. A new document's body goes there. In the same trigger, once the number of waiting bodies in the kind's rowid range reaches `SEARCH_BATCH`, the trigger copies all of them into `search_texts` and the FTS table and then deletes them from pending. The condition is the same range test plus the count subquery in all three statements. The count does not change until the final DELETE, so the three statements act on the same set of rows. Non-batched kinds keep their current statements exactly.

The obvious shortcut is to keep writing `search_texts` at once and only delay the FTS insert. I reject it because the remove trigger depends on `search_texts` and the index holding the same bodies. It feeds the FTS 'delete' from `search_texts`, and telling FTS5 to forget a text it never received would corrupt it. The service's non-indexed LIKE path and the term-list shortcut also assume the two agree. So a body is either waiting or in both `search_texts` and the index, never half in. I write that invariant into the file's header comment. I also prefer doing the move inside the trigger over a flush from application code, since every writer, not just one service, goes through the triggers.

Several edge cases follow from this. Deleting a waiting document must also clear its pending row, so the remove trigger for batched kinds gains a DELETE on `search_pending`. The FTS delete and the `search_texts` delete simply find nothing for it. An update probably runs as remove then add. If so, a renamed waiting document leaves pending and comes back as a fresh waiting row, and that may complete a batch. The rebuild must clear the kind's range in `search_pending` too. It then loads everything straight into `search_texts` and the index, so nothing waits after a rebuild. `create_sql` has to create the new table.

The search service must read pending bodies directly. The term-list check only speaks for indexed bodies, so it can skip the index scan but must not skip the pending scan. The pending rows are merged with the index rows by id and cut to the remaining limit. LIKE folds ASCII case only, which is acceptable for the few waiting rows. The header gets `SEARCH_BATCH` and `search_kind_batched`.

The test should post `SEARCH_BATCH + 3` invoices. It then checks that exactly `SEARCH_BATCH` bodies sit in `search_texts` and 3 in `search_pending` for that kind's range. Long and short queries should return the same ids, in id order, as a LIKE over the invoices. A limit of n−1 should cut across both sets. Renaming and deleting one waiting and one indexed invoice should be reflected. Dropping the derived tables, now including `search_pending`, and re-initialising should reproduce the earlier results.